The destination-rule header and the destination policy source are not laid out the way the project's formatter lays out code. Trailing comments are padded by hand, and some statements overrun the line limit or wrap unevenly. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

In `DestRule`, the trailing comments on `m_Number`, `m_Clients`, `m_To` and `m_Names` are aligned by hand to one shared column. The formatter wants two spaces before `//` and aligns each run of consecutive commented members separately. `m_Users` has no comment, so it splits the fields into two groups. In the policy file, the `memcpy` of `sin6_addr`, the long condition in `IsOwnListener`, and the ternary in `RefuseName` are probably longer than the project's column limit. The `RefuseAddress` signature breaks before `query` where it does not need to.

I am only rewrapping and realigning, not renaming or reordering anything, so every expression and declaration keeps its meaning. The simplest way is to run the formatter over both files instead of editing by hand. Any other files it touches still need a look. No new behaviour needs a test. The existing rule-matching tests should still pass, and a format check on these files should come back clean.